The BridgeStore tests are out of step with the store's behaviour and awkward to maintain. One restart test still expects a different launch count depending on whether the launch fails. The action test checks the website-sync flag once, although a reload may start a silent sync. JSON fixtures use raw string literals. I want the suite to pass reliably and to use plain escaped strings throughout.

In the restart-failure case, the test currently asserts that `f.launches->starts` is `launchFails ? 1 : 2`, on the idea that a failed launch skips its wait. The store does not work that way. A probe that fails outright goes straight to the second attempt, so exactly one start is recorded in both cases. I will pin the count to 1 and correct the comment to match. The other checks stay as they are: "启动失败" appears in the status history, the second error matches, and the final status is "连接不稳定".

In the companion action test, `isSyncingWebsiteBridge()` is checked once, right after the action. A reload may kick off the silent sync, so that check can race. I will switch it to `QTRY_VERIFY` so the test waits for the flag to clear. The `row` lambda also needs an explicit `QTestData&` return type, because it currently returns `QTest::addRow`'s result by value. I will also rewrite every `R"(...)"` JSON fixture as an ordinary escaped literal. The bodies do not change, so the request and response content stays the same.